The GUI tests have become heavy to read. The options dialog test hand-posts raw keyboard messages to the trackbar even though the test harness already has a way to press a key. Its helpers and comments take many short wrapped lines to say little. The sibling tests for the main window, the progress window and drop archiving have the same problem. I want these tests tightened so each helper and each test comment reads at a glance. Every test must check exactly what it checks today, so the cleanup cannot hide a lost assertion.

In the options dialog test, MoveLevel posts a WM_KEYDOWN and then a WM_KEYUP with hand-built lParam values straight to the IDC_LEVEL trackbar. It then waits until TBM_GETPOS reports the expected level. Elsewhere in the same test, Escape goes through gui::PressKey, so the file already has two ways of pressing a key. The raw pair duplicates what the harness helper is for and puts repeat-count and transition bits in the test where nobody wants to read them. I'll make MoveLevel call gui::PressKey on the trackbar and keep the WaitUntil on TBM_GETPOS unchanged. Before I do, I still need to check that PressKey delivers both the key-down and the key-up to the window it is given, and doesn't route the key somewhere else such as the dialog. Otherwise VK_HOME would never reach the trackbar, and the wait would time out instead of failing clearly.

SelectedFolder fills a TVITEMW field by field. I'll fetch the caret item first and then build the struct in one aggregate initializer. TVITEMW has ten members in this order: mask, hItem, state, stateMask, pszText, cchTextMax, iImage, iSelectedImage, cChildren, lParam. So the initializer needs TVIF_TEXT, the caret, two zeros, the buffer, MAX_PATH and four zeros. Getting that order wrong would quietly put the buffer into the wrong field, so I'll count it carefully. The guard on item.hItem stays. With no caret the function still returns an empty string without sending TVM_GETITEMW.

The three cancel paths are written as three separate ifs on `way`. I'll fold them into one conditional expression: Cancel button, then Escape, then the close box. That only compiles if gui::Click, gui::PressKey and gui::PressCloseBox return the same type, probably void, so I need to confirm that. The mapping of 0, 1 and 2 to the three endings has to stay exactly as it is. The WaitForWindowGone check after it stays.

Most of the rest is comment work. The test's long description, the UseFolderChooser note and the comment on the switch array get shorter, wider lines. They must still state every claim the test makes:
- all three cancel ways leave Settings untouched;
- an out-of-range level shows as the nearer end;
- the date range runs to the last hour;
- OK after a folder choice takes what is on screen, and the date keeps its time of day;
- a cancelled chooser discards typed text;
- every caption fits.
The switch comment must still say that the array follows the id order from IDC_TEMP to IDC_LATESTTIME, because the test relies on that order.

The sibling test files get the same treatment:
- In the main window test, the mode-button loop becomes a per-button EXPECT_EQ against `i == c.mode`. An out-of-range mode still means no button is checked.
- The two junk-dir and comment reads become one loop over their names.
- The progress test swaps its hand-rolled deadline loop for gui::WaitUntil with a 500 ms limit. It keeps pumping messages inside the predicate, since only a prompt-style loop may run there.
- The drop test derives the check directory from the archive path.
- Includes that the support headers probably already bring in go away. I'll confirm each file still builds without them.

Nothing here should change what is tested, so the proof is the existing tests passing as before. What they must keep pinning down is:
- the trackbar reaching 0 after Home;
- the chooser's selected folder text;
- each cancel path closing the dialog with Settings unchanged;
- OK storing the on-screen values.
If MoveLevel starts timing out after the swap, that points at PressKey's routing and not at the dialog.